The kill harness stops the application at a chosen filesystem call, but it only models a crash: every byte written before the kill is still there afterwards. A power cut is harsher, because data not yet synced to disk can vanish. Now that installs copy bundles across volumes, we need to know which files the application wrote but never synced at the moment of the kill. Then tests can treat those files as possibly lost and check that rollback and tidy-up still hold. Tracking stays off unless QUENLOR_KILL_UNSYNCED names a file to receive the list.

Today the preload shim wraps rename, renameat, mkdir, mkdirat and the path-only calls built by the WATCHED macro. It counts the calls whose path contains QUENLOR_KILL_PATH, and on the QUENLOR_KILL_COUNT-th one kill_application writes the hit file and kills the target. Nothing tracks file data. A test can learn where the job was cut off, but not which writes would survive losing power at that moment. Once a bundle is copied onto another volume before being moved into place, that question matters for the install tests.

I want the shim to keep a set of files that have been written and not synced since. The set is keyed by device and inode, not by path. The install job writes a copy and then renames it into place, so a path would go stale while the inode follows the file. I store pairs in a fixed table of MOST_UNSYNCED entries, guarded by a pthread mutex because writes can come from several threads. A successful write, pwrite, pwrite64, writev, sendfile or copy_file_range (result above zero) adds the descriptor's file. For sendfile and copy_file_range that is the output descriptor. A successful fsync or fdatasync removes it. Entries are removed by moving the last entry into the freed slot, since order does not matter. mark ignores anything that is not a regular file, so writes to pipes, sockets or terminals never enter the set.

Deleting is the subtle case. An unlinked file's data no longer matters, and its inode number can be handed to a new file. A stale entry could then falsely report that new file as unsynced. So the WATCHED wrapper calls forget_path before the real call, using lstat while the path still exists. For a directory removal, lstat sees a directory and mark ignores it, so the same hook is harmless there. For the rename and mkdir wrappers I add nothing.

At the kill, write_unsynced writes one line per entry, "DEVICE INODE" in decimal, to the file named by QUENLOR_KILL_UNSYNCED. I do that first in kill_application, before the hit file, so a test that sees the hit file can count on the list already being complete. When the variable is unset, each tracking hook checks it with getenv and does nothing more. Runs that don't ask for tracking keep today's behaviour apart from the cost of the check. The table is bounded, and once it is full new files are not recorded. That is far beyond what an install writes, but the reader of the list should know the limit exists.

Other code changes with this. The install test now runs once more with the VST3 folder linked to another volume. jobMoves copies the bundle beside its place with Platform::copyBundle when the folder is a symbolic link. The test harness will probably set QUENLOR_KILL_UNSYNCED when it spawns the killed job. It then has to map the listed identities back to files in the sandbox and the other volume, presumably by stat, and treat their contents as unreliable when checking the outcome. Whether the copy code syncs what it writes is exactly what this list will show, so it still needs a look.

A focused test of the shim should pin down four things. A file written and killed before any sync appears in the list with its stat device and inode. After fsync or fdatasync it no longer appears. After unlink it is gone even if its inode is reused. With the variable unset, no list file is created. In the install test, the hidden aside folder on the other volume should not outlive the next start, whichever move the kill followed.